In the program's file dialogs, the detail columns for size, type and date are too narrow for the Russian text the view now shows. A Russian date, or a type name such as "Текстовый документ", is cut off in the middle, so the person choosing a word list cannot read what the file is or when it changed. The columns should open wide enough to show these Russian texts whole. A wider width the person has already set should be kept and never narrowed.

Today UseRussianFileView only puts a RussianFileViewModel proxy on the dialog. The proxy rewrites the size, type and date texts in Russian, with "байт/байта" sizes and dd.MM.yyyy-style dates. The dialog's tree view still sizes its columns for its own English strings like "128.88 GB" or "10/29/81 02:02PM". The longer Russian type names and dates therefore get clipped. So, in the same helper, I find the dialog's "treeView" child and widen sections 1, 2 and 3. Each gets room for a widest sample ("1023 байта", "Текстовый документ", "00.00.0000 00:00") measured with the tree's font metrics, plus the focus-frame margin the view uses on both sides and one average character of slack.

I only call resizeSection when the current size is smaller. That leaves a width the person chose, and which the dialog may restore from saved state, untouched. I prefer this to setting ResizeToContents on the header: that would fight the user's own column sizes and would re-measure every time the directory loads. If the tree can't be found, the helper just returns. The header comment should also say that the helper now widens the columns.

The existing dialogFiltersAndSortsThroughTheProxy test should also check that rows 1 to 4, columns 1 to 3, fit their sections once the model has filled in. It measures with the same margin formula and names the offending text on failure. Saved column widths from an earlier run could skew that check. So the test runs inside PrivateDataFolder, from the shared UI test support, to get clean settings. It needs QStyle for the margin metric.